The bzip2 CRC test checks long spans only on the fast path the build machine happens to pick. On a processor with carry-less multiplication, the table-driven code that handles long spans on other processors never runs in the suite. A mistake there could go out unseen. I want the same long-span cases (every lane count, each tail length, unaligned starts, a register already holding earlier bytes) checked against the byte-at-a-time reference on both paths, on any machine that runs the tests.

Right now the long-span part of the CRC test runs each case once. For each of eleven lengths from 255 to 4990 and each offset of 0, 1 or 7 into a 5000-byte sample, it folds bytes one at a time with bzip2_byte from a starting register of 0x5A5A0F0F. It then compares that against bzip2_update on the same bytes. On a machine with CLMUL, bzip2_update probably always takes the folding path, so the table path for long spans is never compared at all. The platform layer is getting cpu_has with a per-call check and a MaskCpuFeatures seam that makes a feature read as absent. If the CRC dispatch asks cpu_has(Clmul) at call time, which still needs a check in the crc code, then masking Clmul forces the table path on this machine.

So I wrap the existing length and offset loops in an outer loop over masked being false, then true. I hold the seam in a std::optional and emplace it only on the masked pass, so it ends at that iteration's close and unmasks again. The seams do not nest and the last one decides, so one seam per pass is enough. The unmasked pass comes first so it really sees the processor's features. I add the masked flag to the failure message so it says which path went wrong. The test needs the platform header and <optional>.

On a machine without CLMUL both passes run the same path, which is harmless. The masked pass pins down that the table path matches the byte reference on every case the folding path is held to. That includes the tails and the nonzero starting register, not just the short spans checked earlier.